When an automation file is handed over while the shared folder cannot take its preparation (its disk is gone, or it is read-only), the program shows an error box and then drops the file from the queue. Its letter is never made, and nothing says it was lost. Such a file should stay queued on disk and be tried again on the next pass or the next start. The texts behind it should still be processed meanwhile.

Today the queue in TextesRecus knows three states: Attente, EnCours and Traite. After each text, traiterMessages calls terminer with whether the text was done on the disk, and then removes the texts that are finished. A refusal that comes only from this text's needs therefore ends like any other treatment, and the text leaves the file. I could hand it back with rendre, which puts it back in Attente. But then the same loop would take it again at once and keep failing, and the texts behind it would stay stuck. So I want a fourth state, Differe. It keeps the text in the list and in the file, but no later call of this pass takes it. I also set repris, so its letters are looked for as if an earlier run had left the text.

At the top of traiterMessages, reprendreDifferes turns Differe back into Attente, so the text keeps its place. For this, traiterMessage needs a three-way result instead of a bool. estVide must count Differe as not empty, so callers do not think the queue is drained while texts are set aside. Only EnCours texts under the given marque get deferred. A test should cover a share that is unplugged and one that is read-only. It should check that the box is shown, that the file stays queued on disk, and that after the repair the next pass makes the letter once and then the text behind it.